Asking the game for a message box does nothing visible today. The request is only stored as text, button set and wrap width, waiting for a message dialog that does not exist yet. Callers need a real box on screen: the text wrapped at four fifths of the 3-D view's width, the buttons of the requested set, the box centred, and the answers reaching whoever asked. Some callers need it to open at once as a modal child of a dialog.

Right now SGameData::ShowMessageBox only appends an SMessageRequest holding the text, the buttons and a textWidth of four fifths of PlayView().m_viewWidth to m_messageRequests. MessageRequests() exposes that list so it can be inspected, and a test checks it. Nothing draws it or routes an answer back. The dialog classes now exist (SDialog, SDialogMessage, SDialogTextCtrl), so the placeholder can go. I will take the text control and the message box from the caller rather than have SGameData own them. That way the dialog lifetime stays with the owner, which then makes the box its child. SGameData can stay on forward declarations instead of including the dialog headers.

The owner is a nullable SDialog*. An owner that reads the answers itself passes null, so the box gets no parent. The common modal case gets its own ShowChildMessageBox, which takes the parent by reference and opens the box straight away. The wrap width stays at four fifths of the view's width. The old null-text guard, which turned a null text into an empty string, needs to survive in the new code. The request vector, its accessor and the MessageBoxTest test all go. A replacement test should probably check the wrapped width, the centring and that the parent receives the answers.